When a page connects from a site on neither list, the user is asked about the site. If the page leaves while the question is open, whether by FIN, close frame or reset, its connection is not counted as gone until the connection itself is destroyed. The prompt can therefore stay up for a page that has left. A page that leaves should stop waiting for the answer at once, and its close frame should still be answered meanwhile.

Right now a Question's NobodyWaits only checks whether every weak_ptr in `waiting` has expired. A connection whose page has left still exists while its closing runs, so it keeps its weak_ptr alive and counts as waiting. TDeferredAnswer now keeps a waiter count, and a connection that gives up can lower it at once. So NobodyWaits should also return true when `answer->NobodyWaits()` says the count has reached zero. The expiry check stays for connections that end some other way and only let go of themselves. Both places in Ask that record a waiter must also raise the count, so I put that in a small Add helper and use it at both sites. Raising the count in only one place would leave the two out of step. The RemoveWaiter call on leaving probably belongs on the connection's thread side, and that still needs a look.

The test should open a page from an asked origin and wait until the answer has a waiter. It should then leave in each way: FIN, close frame and reset. For each it should check that the close frame is answered, that the waiter count returns to none, and that the connection threads drain.